The RTU frame tests leave two edges of the spec unpinned. The inter-frame silence is checked at 9600 and 38400 baud, but nothing checks 19200, where the 3.5-character rule should still apply and the fixed 1.75 ms should not yet take over. The reply judge is checked against a corrupted CRC, but not against a correct CRC sent in the wrong byte order. The wire carries the low byte first, and a reply with the bytes swapped must be rejected as a CRC fault. Without tests for both, a wrong boundary or a wrong byte order could go unnoticed.

The timing test now checks 9600 baud with even parity (4011 µs), 9600 without parity (3646 µs) and 38400 (1750 µs). Its comment says "1.75 ms above 19200", but no test sits at 19200. A `>=` where `>` belongs would go unnoticed. At 19200 with even parity, one 11-bit character takes 11/19200 s, and 3.5 of them is about 2005.2 µs. The existing 9600 figures look rounded up (4010.4 gives 4011, 3645.8 gives 3646), so 19200 should give 2006. I'll add that case and reword the comment to say that 19200 still uses 3.5 characters and the fixed 1.75 ms applies only above it.

For the judge, the only CRC case today flips one bit in the low CRC byte. That can't catch an implementation that checks the CRC in the wrong byte order, or one that accepts either order. A better case keeps the right CRC value and just swaps bytes 9 and 10 of `kHrReply`. The verdict must then be ReplyInvalid with FaultCrc, not some other fault, since unit id, function and byte count are all unchanged.

I'll use `std::swap`, so `<utility>` has to be included. There is one edge case. If the two CRC bytes happened to be equal, the swap would change nothing, and the case would pass for the wrong reason. I'll add `ASSERT_NE(swappedCrc, kHrReply)` to guard against that, instead of hardcoding bytes. That keeps the fixture tied to `kHrReply` if it ever changes. Neither addition needs the production code to change if it already behaves correctly. The tests pin down the boundary and the byte order.